The texts files that hold the items of the options pages' combo boxes and radio groups can drift from the code. A translator or editor can drop the last item of a list or add one too many. Nothing catches this until someone opens the dialog and sees a short list, or a list whose items no longer line up with the setting's values. The build should stop on such a file instead, naming the file, the line, and how many items the list needs. That way a wrong items file never ships.

Today a form builder loads a list's texts through ItemsOf, which joins the items by CR LF and knows nothing about how many there should be. The number of items a list ought to have lives only in its TItemMap, and only implicitly. Ordinals gives one item per ordinal and Listed one per entry, and the casing lists follow from their flags. Through is the odd one out: the page's two functions carry no count at all. So no code path knows, as a plain number, how many items each list needs, and a build tool cannot compare the files against it.

I want the map to say how many items its list has, so I'm giving TItemMap an FCount with a Count accessor. The private constructor takes it, and each factory supplies it. Through has to take ACount explicitly, because the count can't be read out of a pair of std::function objects. The line-break helper probably passes TFmtBaseFrame::CLfItemCount. Keeping a separate hand-written table of list sizes for the tool would be one more thing to drift, and I'd rather have the map that drives the control be the single source.

ItemsOf takes the map too and notes the list under "<class>.<control>" with the map's Count in a process-wide registry, which BuiltLists exposes as a std::map from u16string to int. That needs <map> in the header. The key format has to match the texts keys minus ".Item<n>", since the check strips that suffix. Every call site of ItemsOf must now pass its map, and those sites probably all sit in the builders that already hold one. The other factories (Ordinals, Listed, the casing map) need their counts worked out in the source file. Each one has to match what the page really shows, not just the largest ordinal it maps.

On the tool side, ListItemFaults compares a texts file against these sizes. It reports missing items at the line of the item in front of the first gap, or at the first item when Item0 itself is missing. It reports the first item past the end as one too many, and it sorts faults by line the way a compiler would. Lists that have no items in a file are skipped. The tool, kavo-listcheck, probably dumps BuiltLists after building every page and feeds the result to that check. That wiring still needs a look in the build.

Two kinds of test pin this down. The first opens every page, visits each one and cancels. It then collects every "TFmt…" key with ".Item" from the English texts and checks three things: each such list appears in BuiltLists, its count equals the number of items in the file, and there are more than 30 lists, so an empty registry can't pass. The second covers ListItemFaults directly: the exact message wording for one item versus many, a range of missing items versus a set, a gap in the middle, an extra item, and the ordering of faults by line.